In the transfer view, the quantity and value totals under the line list are added up again across every line each time they are shown. With a few thousand lines, every quantity changed by keys and every item added makes the view read every line's figures once more. That is wasteful and slows down editing in large transfers. The totals should follow each append, quantity change and clear by the amount of the lines touched, and should still read exactly what a fresh load of the same lines shows. There should also be a way to check how many figures the totals have read.

Right now QuantityTotalText and ValueTotalText each loop over all RowCount() rows. They parse the Quantity or LineValue cell with Number and sum the results. Append only inserts a row, ChangeQuantity only rewrites three cells, and Clear only clears m_rows, so no running figure exists anywhere. Every repaint of the totals therefore costs a full pass over the lines, and with many lines that cost is paid on every keystroke-driven change.

I want to keep a running sum per column in two FigureSum members, m_quantity and m_value, the same kind RevisionRows already keeps in m_sums. A private Count(row, sign) reads the row's quantity and line value back from the cells and adds them to the sums or removes them. Reading from the cells, not the caller's doubles, matters because the totals must match the shown text exactly. Append counts the new row with sign 1. ChangeQuantity removes the row's old figures before the SetCell calls and adds the new ones after. Clear resets both sums.

A plain running double would drift under repeated add and remove, so it is not enough. I rely on FigureSum being exact when every figure is a whole count of hundred-thousandths. When it is not, IsExact() is probably false. Total(column, kept) then falls back to the old full re-add, so correctness never depends on a kept sum that is not exact. I keep an m_figuresRead counter, mutable because Total is const, exposed through FiguresRead(). Count adds 2 per call and the fallback adds RowCount(), so a test can check that a change touches only its own line. The header also needs to include FigureSum.h.

The test should load a large request of 2000 lines with fractional quantities and costs. It should compare the totals against a digit-by-digit exact sum of the cells and against a fresh TransferRows built from Lines(). Then it should apply a series of quantity changes, repeating some rows. After each change the totals should still match both references. FiguresRead should grow only by that line's figures, not by the line count.